The `tarnwick-cli commission` command checks for finished ARP probes only every 20 ms, and we want that to happen more often. Devices should be reported as assigned sooner after they answer at their new address. The fifty-device parallel benchmark should keep measuring the CLI's real behaviour.

The commission command sleeps for `kCommissionSlice` between passes over the pending ARP checks, and today that slice is 20 ms. The aim stated beside it is to report a device well within 100 ms of it answering. A fixed sleep adds up to one slice of delay per device on top of the check itself. Requests are read the moment they arrive, so incoming traffic is not the bottleneck; the slice is. Halving it to 10 ms cuts that added latency with little other code touched. The per-slice request cap of 64 can probably stay as it is, because a segment of a few dozen devices never fills it.

BM_CommissionFiftyInParallel copies the CLI's loop by sleeping and then calling `commissioner.Poll()`. Its sleep and the comment above it both say 20 ms. If only the CLI changed, the benchmark would measure a loop the CLI no longer runs, so both must move to 10 ms together. The 30 s timeout and the `AllAssigned()` exit condition stay unchanged. The counters to watch are the worst-run tail after the slowest device takes its address, and the median and longest address-to-"assigned" delay. All three should drop by roughly the reduced slice. A tighter loop also wakes more often, which is the cost worth noting.